Repeated console frames within one command are now collapsed: only the first is shown, and the rest are summarized in a closing "==> N more" line. The scenario tests can only check that a text appears, in order, or does not appear. They cannot check that a message appears exactly a given number of times. They need that to verify the collapsing.

The scenario runner reads each directive line. It supports checks that text appears in order, checks that text is absent ("! "), and file checks. A presence check passes whether a frame shows up once or three times, and an absence check cannot say anything useful about a frame that must appear once. Now that repeated frames within a command are counted rather than redrawn, scenarios need to say that exactly N transcript lines contain some text. I'm adding a "count N TEXT" directive that splits at the first blank after the number and counts matching lines in the split `transcript` vector with `std::count_if`. For that I need `<algorithm>`.

A line-based count fits better than counting substring occurrences in `r.transcript`, because a frame's message normally occupies one line. The directive does not have to be tested before the `!` branch, since a line starting with "count " cannot also start with `!`. If the text after the number is missing, it becomes empty and matches every line. A scenario using it should pin both the single shown frame and the single "==> 1 more" summary line.